The config dialog's painted light frame should cover only the frame control's own rectangle. Right now the test only checks a pixel inside the frame, so if the light ground bled past the frame's edges onto the form's blue, nothing would catch it. The form's blue just outside the frame should be guarded.

The test ConfigDialogTest WhiteTextOnBlueGroundRedAndBlueBoxesLightFrame gets the dialog's DC and checks one pixel just inside the frame's line at Px(36) + 3, Px(91 + 34). That pixel must be RGB(192, 192, 255), which proves the light ground is painted. It says nothing about where the painting stops. A fill rectangle that is off by a pixel or two, or that is computed from the wrong coordinates, would still pass while light colour spills onto the form. The fix in the painting code probably lives in another file. Here I want the test to bound the ground from outside.

I take kIdFrame1's window rect and map it from HWND_DESKTOP into the dialog's client coordinates. Using MapWindowPoints on the rect's two corners avoids hard-coding another Px offset that could drift from the resource layout. Then I sample one pixel past the right edge at mid-height and one past the bottom edge at mid-width. Both must be the form's blue, RGB(0, 0, 192). I stay at +1 rather than on the edge, because a rect's right and bottom coordinates are exclusive. I also stay at the midpoints, so the samples stay clear of the frame's corners and of other controls.